When ticking the MARK box in the main address list fails because the database refuses the write, nothing tells the user. The tick simply doesn't stick. The user should see why the write was refused, in the same failure box other failing commands use, so they know their mark was not saved.

Today AddressList::setValue catches db::Error from the MARK update and returns false, so the grid leaves the tick unstored and the reason is lost. I'll give AddressList a writeRefused callback that takes the db::Error. setValue calls it in the catch before returning false. frmMain::InitList sets the callback on list_ and reports through forms::reportFailure, the same path runGuarded moves to. I prefer this to having setValue throw, because the grid's data-source contract expects a bool and probably has no guard around the call.

The edge case is timing. setValue runs inside the grid's own mouse handling for the click that ticked, and opening a modal box there could leave the grid half-way through the event. So I post the report with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the error into the lambda. A test should make the UPDATE fail. It should then check that the mark reads back unchanged and that exactly one failure message appears after the click, not during it.